The menus-and-toolbar GUI tests build and show their own main window in SetUp, resetting the dialog auto-answers by hand and pulling in the main-window and UI-services headers, while the other GUI tests already use a shared test-window helper. The file also carries single-use helpers and long, repetitive assertions: a 26-line expected menu list, two near-identical About checks in a loop, and a repeated clear-and-focus sequence. I want these tests to set up the window the same way the other GUI tests do, and to read shorter, while still checking everything they check today.

Today SetUp resets `answers` to a fresh AutoAnswer, turns it on, constructs a MainWindow on the temp dir's path, shows it and makes it active, then waits and opens the hot-water-storage-tank example. The focus-keys test next to it already gets its window from ShowTestWindow() in TestWindow.h, so this fixture duplicates that setup. I'll call ShowTestWindow() here too and keep the wait, the project load and the clearing of `answers.shown`. This only holds up if the helper does the same resets and activation the fixture does now. It probably does, since the focus-keys fixture relies on it, but I still need to check that it turns the auto-answers on and resets them. With it in place, the includes for MainWindow and QtUiServices can go.

The menu check compares against one string per menu entry, with items indented and separators as "  -". I'll make MenuOutline produce one line per top-level menu instead: the title and the items joined by "|", with separators as "-" and the recent-file entries still skipped. Top-level entries without a menu, such as "&A 关于" and "&E 结束", become their own one-word lines. Order, accelerators, separators and the trailing space in "&S 保存报表 " still have to be checked exactly, so that space stays inside its joined line. A wrong item will show up as a changed line in the failure output, which makes a mismatch easier to read than a shifted flat list.

The About test loops over MAbout and MHAbout, and each pass sets up its own timer, captures title, text and icon, and compares the three. I'll start one timer and trigger both actions while it runs. Each visible QMessageBox gets recorded as "title|text|icon number" and accepted, and the test then expects exactly two identical entries. That also catches the case where one entry shows no box, or two. `answers.on` must still go back to true afterwards.

The enter() helper is only used once, for TaoD, so I'll inline it in the report-page test: select all, type "7.25", move the focus to sfD the way a user leaves a field, and process events. The inline version drops the Delete key press, because typing over a full selection already replaces the text. That should be checked against EditDWidget's key handling. The toolBar() accessor is likewise used once and becomes a direct findChild for "ToolBar1". The ink count turns into a single loop over every pixel index, with the same alpha > 0 test and the same threshold of more than 40.

In the clear test, the focus-then-trigger steps appear once for the three ignored fields and again by hand for QoD. I'll put them in a clearIn lambda that finds the widget, shows its page, focuses it, asserts that it has the focus and triggers SBClear. The ignored fields and QoD then go through the same path. A side effect is that QoD now gets the same null check the others had. Looking the action up each time drops the old null check on the action. At the end, the read-only check fetches the widget again instead of holding an earlier pointer.

What the tests must still pin down is unchanged. The menu order, captions, separators and object names; every toolbar hint, and each icon visible and distinct; one Information box per About entry with the exact title and version text; a report rebuilt only when its page comes forward; and Clear asking only about quantity fields, with No keeping the value, making the field editable and giving it the window colour.